The Samsung receiver mirroring test runs its session on a fake manual run loop, but the process-wide main run loop is never pointed at it. Work posted to "the main loop" may then go nowhere or run outside the test's control. The test needs to register its loop as main for the session and clear it at teardown, so it does not leak into later tests.

Today mirrorTo builds a LiveEngineRig and takes a reference to rig_->mainLoop. It drives that loop by hand, but it never tells platform::RunLoop that this loop is the main one. Code under test that posts to the main loop probably goes to whatever was registered before, or to nothing. Then its callbacks never run inside the test's runUntilIdle and the outcome is unreliable. The LG, Cast, DLNA and VC fixtures are getting the same fix, so this is a shared pattern and not something special to Samsung.

I call setMain(&mainLoop) right after taking the reference and before the capabilities manager, features and the rest are created, because those may grab the main loop when they are built. In TearDown I call setMain(nullptr) after upnp_ is reset, the HLS contexts are closed and networking is reset. That teardown work may still post to the loop, and clearing the pointer last keeps a dangling loop from reaching the next test once rig_ is freed. A test should check that main-loop work runs under runUntilIdle, and that after teardown no main loop is left set.